Visiting the stored cells of a range is slow and memory-hungry on large sheets. Every stored cell of an area is gathered and sorted before the first one is visited, even when the visitor stops right away. The visit should go cell by cell in row-then-column order. Cells that belong to array formulas must still be visited.

Today `forEachStoredCell(const Range&, ...)` handles one area at a time. For each area it calls the callback walker from the store-walk header, which pushes every stored cell into a vector. Each cell is packed as row in the high 32 bits and column in the low 32 bits. It then sorts that vector and only afterwards calls `visit`, returning on the first false. So the cost is a full buffer plus an n·log n sort per area. That work is wasted when the caller wants only the first few cells, or stops early.

I'd rather pull cells from a cursor over the sheet and area that already yields them in row-major order. I'll construct it with array members switched on so those cells keep being reported. I still need to check that the old walker behaved the same way. Areas stay in the range's own order, each walked on its own, so a cell in overlapping areas is still seen once per area. The old packing sorted rows by their unsigned value, so I need to confirm the cursor's order matches for every row and column it can return. Other users of the old header probably need a look too. Tests should pin down row-then-column order within an area, the order across areas in a multi-area range, that a false from `visit` stops the whole walk, and that array-formula member cells appear.